The test that proves a failing commit is the method's failure builds its commit-only failure from a deferred foreign key, using a pragma and probe tables set up on the store's own connection. Now that a store can run its writes on another connection, that setup probably no longer reliably makes the commit fail. The test should use a check that only the commit makes and that every write path shares: work that runs past its write time limit after its last statement. The commit must then fail and take the work back.

The `ACommitThatFailsIsTheMethodsFailure` test turns on `foreign_keys` with `store->exec`, creates `Probe_Parent` and a `Probe_Child` with a deferred reference, and has the handler insert an orphan row, so the engine objects only at COMMIT. That depends on the pragma and tables being on the connection that does the commit. The store now hands some work to a writer it lends (`m_writer`, `lent()`, an interrupt forwarded to the writer). A pragma set on one connection is probably not in force on another, so I would rather not keep a test whose failure depends on which connection the commit uses.

The time limit is a better commit-only check. `MethodLimits` has a `writeSeconds`, and a method can go past it after its last statement, when no further statement is there to notice. If the commit checks the elapsed time, the failure comes from the method machinery and not from engine settings. So the `run` helper gets a `writeSeconds` parameter that defaults to `MethodLimits().writeSeconds` and copies it into `ctx.limits.writeSeconds`. The other tests keep their behaviour without any edits. The new handler adds a unit, sleeps 1300 ms, and returns 0. I run it with a limit of 1 second, which needs `<chrono>` and `<thread>`.

The 300 ms margin over the limit is small but on the safe side: sleeping only ever overshoots, so the work cannot finish early. I still need to check that the limit is compared against elapsed time at commit and not only before each statement. Otherwise `addUnit` runs while still inside the limit and nothing fails. The limit is whole seconds, so one second is the smallest I can set. The probe-table count check goes, because there is no child table any more.

The test keeps both forms. With the result-string signature, the call returns 1 and the message in `p[0]` contains "时限". With the other signature, it throws `StoreError`. After both runs, the unit "late" is not kept and `store->inTransaction()` is false. These together fix that a late commit is reported as the method's failure, its work is rolled back, and the store is left out of the transaction.